The shared argument reader is being reworked. It will take each side's extents as well as its cells and offsets. The one-based offset convention becomes its default, and the C convention has to be asked for explicitly. The four tank routines in this file (the two Simpson wetted-area routines and the two horizontal-vessel volume routines) still build their readers the old way, with a bare integer selecting the offset base and no extents. They have to be brought in line so they build against the reworked reader and keep returning the same results.

Right now each of the four routines builds its `in` and `out` readers from the cells, the offsets and a literal 1. In every routine shown, that 1 is the same value, and it presumably selects one-based offsets. The reader never sees `inputSizes` or `outputSizes`, even though the FORM14 routines elsewhere have those extents under those names. The reworked reader takes cells, sizes and offsets, in that order. It drops the integer base in favour of a default one-based convention, with an optional argument for the C convention, which is what the rvqtel routine now passes in place of its 0. The old three-argument calls with a trailing int would either fail to compile or be misread as sizes, so these call sites have to change.

I'm passing `inputSizes` and `outputSizes` straight through and relying on the default convention instead of spelling it out. That matches the old 1, and it matches how the WJ55IF routines are being updated. I need to confirm that ROUTINE_FORM16 really declares parameters named `inputSizes` and `outputSizes`. The FORM14 routines clearly have them, but FORM16 is a different form, so this needs a look in the macro. I considered moving these routines onto a call object in the way the flash routines use `routines::Call14` through ROUTINE_DEFINE14. That pattern is tied to the 14-argument form, though, and I don't know of a FORM16 counterpart, so the smaller constructor change is the right step here.

Behaviour should not move. These routines only read fixed positions through `Real(i)` and write through `At(0)` and nearby slots. They never call `NextSize`, so the extents are carried along without being consulted yet. The one real risk is the convention: if the new default were zero-based, every `Real(i)` would shift by one cell and quietly return wrong volumes and areas. That is the thing to confirm in the reader. I should also search the rest of the file for any other reader built the old way.

A test should feed each routine a known case and check its output against the values it produces today, such as a cone with positive `r` and `h` with the level clamped into [0, h], or a valid torispherical head. That pins down the one-based reading. It should also check that invalid inputs, such as a non-positive `r` or a head failing `Valid()`, still leave `*status` at 1.